When cloud features are switched off, importing an audio or video file for transcription gives the user no way forward from the import screen. They should be told plainly that cloud features are off and be offered a direct route to the cloud settings, both from a prompt and from the import progress card. Without it, they are stuck and do not know why.

Right now ImportingPage builds its ImportProgressCard with two actions: one runs the import in the background and the other retries. The card has no way to send the user to cloud settings. The page can already ask for sensitive consent through ensureConsent, but it has no prompt for the case where cloud features are off. I want the page to offer a confirm dialog. It should use the shared wording from cloud_features_check.h: the off title, cloudFeaturesOffMessage called with "导入音视频转写", and the settings label. It also needs stable confirm and cancel keys so tests can find the buttons. I will reuse AppConfirmDialog and return true only when the user confirms. I am not building a custom dialog, so the text stays the same as the other places that check cloud features. The card gets a third callback that forwards to m_state->openCloudSettings(). The navigation then stays in the state object, next to runInBackground and retry.

Other work follows from this. ImportProgressCard's constructor needs the extra callback. The header needs to declare offerCloudSettings, and the state probably needs openCloudSettings plus whatever calls this prompt. Tests should pin down several things: the dialog's keys and message text, that confirming returns true and cancelling returns false, and that the card's settings action reaches openCloudSettings.